An ended discussion can come back when the client rereads the message archive from its beginning. The replayed invitation is treated as new and the user hears about it again. After a full reread, an ended discussion should stay ended and say nothing.

The existing test checks that once ben ends a discussion, nothing brings it back: no send, no answer, no reconnect through roundTrip. It does not cover the case where the archive cursor is reset. Then the server replays everything from the start, including the original invitation, and the client may act on it as a fresh one. The likely cause is that the end is remembered only relative to the cursor, or that an archived invitation is handled without checking it against the stored end. I'll have to look at how archive-replayed invitations are handled in the client and store.

For the test, I drop the kit and open ImStore directly in ben's store directory. I clear the cursor with setArchiveCursor(""), then make a fresh kit and connect. Ann sends a new private message, so I can wait until the archive has caught up to live traffic, and I do a roundTrip and run the loop until idle. After that there should be no end notices (rereadEnds stays empty) and no trace of the discussion (nothingOfIt).